Every write routine of the database class repeats the same lock-budget handling. It sets up the session's budget, runs the write, and catches a fault. If the budget was refused, it shows the "record locked" message. Otherwise it reports the error under the routine's name. SetParamValue carries its own copy of this. The copies can drift apart, so two writes may report the same lock conflict differently. SetParamValue should handle and report faults exactly as the other writes do, with no change to what it writes or returns.

Today SetParamValue creates a LockBudget and opens the parameter table, returning false if the table does not open. It then takes LockAttempts, selects the "sid" tag and upper-cases the key. It seeks the key and either stores the value in the found row or appends a new row. If a Fault is raised inside, it discards pending changes, unlocks the table and rethrows. A failed close raises C4_ERR_IO. The outer catch decides between two reports. A refused budget gives recordLockedUpdate in Critical|OkOnly style. Anything else goes to ShowError under "clsDB_SetParamValue". GetNextID, DeleteRecord, DeleteAllRecords and SaveRecord all repeat this skeleton by hand.

I want one shared wrapper that owns the budget and the catch. It takes the write as one callable and the reaction to a fault as another. The fault object the handler receives decides between the locked-record message and the error report, given the message, the routine name and an optional style. Putting the write body in a lambda keeps the early "return false" for an unopened table natural, and `result` becomes a local of the body. The inner discard-and-unlock catch stays inside the body, because only this write knows its own partial changes. Every path of the body must return bool: false when the table does not open, otherwise `result`. The handler always returns false. SetParamValue keeps its OkOnly style, which other callers may not pass.

The other write routines move to the same wrapper. GetNextID needs an explicit qint32 return type. A test should pin down four cases. A refused budget shows the locked-update message, returns false and writes nothing. Any other fault is reported under "clsDB_SetParamValue" and returns false. A failed close is reported. An existing or missing key still updates or appends and returns that result.